The device and destination entry pages (input devices, output devices, guard destinations, access controllers) each carry their own nearly identical save-on-key, save-on-close and leave-confirmation handling, and each hands its own save routine to the add-entry helper. This copy-paste invites drift between pages. I want one shared behaviour that every entry page gets for free, with each page supplying only how it saves.

Today CInputExpPage derives from CEditorPage and defines OnSave, which calls Save(kSaveByKey) only when IsModified(). It also defines ConfirmLeave, which wraps ConfirmLeaveByBox around a lambda calling Save. OnAdd passes the same lambda to AddEntry. The guard, access-controller and output pages repeat this, and all three also define SaveForClose as Save(kSaveOnClose) == 1. The cause is that the base has no idea the page can save, so every page rebuilds the glue. I'll add an intermediate CEntryPage with a virtual Save(int) that pages override. It would own OnSave, SaveForClose, ConfirmLeave and the BoxAnswer convention, and AddEntry would call Save itself. Keeping per-page lambdas would leave the duplication in place.

There are edge cases. COutputExpPage::OnSave saves without checking IsModified, unlike the others, so the shared OnSave has to pick one rule, and I need to check the output page still acts right. The input page defines no SaveForClose here, so the inherited one may change its close path, which still needs a look. Headers need the new include, base and an override on Save. Tests should pin F2 with and without edits, the leave prompt answers, and adding at the limit.